The private member function that performs the deep scan is named just like the deep-scan option (the FDeepScan flag). Read alone, it looks like the option rather than the action. It should get a name that says it runs the scan, with behaviour left exactly as it is.

Today ProcessScan runs TMFTScan over the volume and advances the progress step. Then, if FDeepScan is set and the work is not cancelled, it calls DeepScan(volume). A TScopeExit releases the returned volume when it is non-null. Because the method and the flag differ only by the F prefix, a call site reads like a test of the option. That name is also probably wanted free for the option itself, for example as an accessor. Renaming the flag instead would touch every place the option is set, which is likely more of the surface, so I rename the method.

The method is private, so the rename covers the declaration in the class, with its comment kept, and the definition and call in this file. I still need to search the project for any other use inside the class. Nothing about the logic changes. The tests only need to confirm that the build succeeds and that the existing scans behave as before. The deep scan must run only when the flag is on and the work is not cancelled, and the found volume must still be released.